The start-up benchmark claims to measure launching the program on an embedded database with 1,000 users until its main window is painted. However, nothing makes the program actually show those users at start, so the figure may only be timing an empty or near-empty list. The benchmark should start the program the way a user whose default view is the group of all users would. That way the start reads the whole list. The report should also say how many rows the fullest list held when the window was first painted, so anyone reading the figure can see what it measured.

Today `startOnce` launches the program, or the bare Qt window used as the floor, with the probe preloaded. It reads one line, "PROBE shown=… painted=…", from standard output and returns the milliseconds from the process start to the first paint. `BenchBoard` builds the 1,000 users with statuses and settings, but none of them is put in a group. The program's default branch is also left at whatever the fresh configuration gives. So the main window probably opens on a node that lists few or none of the users. The headline "start-up to main window painted, 1,000 users" then says nothing about reading 1,000 rows, and the output gives no way to tell.

I'll fix this in two places. First, the board puts every user in the "Staff Members" group a new database already has, node NOD3: one `UserGroup` row per user, with group ID 3. Second, after the board has set up its private configuration, the bench stores NOD3 as the default branch through `OptionsRegistry::storeDefaultBranch`. The order matters, because the board owns the configuration world, so the store has to come after it. I could instead point the program at the all-users node directly, as the full-load bench does with `GRP0` through `UserListPoll`. But start-up is launched as a separate process, so the only lever I have is the stored option, and a group node is what a real user would keep as their default branch.

To make the result visible, the probe counts rows when it sees the first paint. It walks the watched window's `QAbstractItemView` children, takes the largest `rowCount()` among those that have a model, and adds `rows=N` to its line. `startOnce` gains an output parameter `rows`, its regular expression requires the third field, and the summary line prints the count. The bare window has no item views, so its count is just zero; I keep it in `bareRows` and ignore it. Because every run overwrites `rows`, the printed value comes from the last start of the program. That is fine, since every start sees the same board. One caveat: if the model fetches lazily, the count at first paint may be below 1,000. That is exactly what the report should reveal rather than hide.

The check to pin down is that the start-up line reports 1,000 rows for the program. If it shows fewer, either the default branch was not honoured or the list was not filled before the first paint, and the timing then does not mean what its label says. The probe's output format changes, so any other reader of the PROBE line needs a look. The bench's figure label and its 700 ms limit stay as they are.